Reading an open descriptor to its end is written out in several places: the file utilities have their own helper, directory reads repeat the same loop, and writes report failure as a bare errno. The read loop should live in one place, and reads and writes should give consistent, path-naming errors.

Today ReadFile opens the path and hands off to ReadFd, which clears the output, loops over read(2) with a 64 KiB buffer, retries EINTR and wraps failures as "read <path>: <reason>". Directory::ReadRegular carries an almost identical copy of that loop. The fd header already has WriteFull next to OpenRetry, so a shared read wrapper belongs beside it, not in the file utilities. I'll make ReadFull there with the same contract: clear, retry EINTR, error naming the path. ReadFd then goes away, along with its declaration, and ReadFile just returns ReadFull on its UniqueFd. The PEM reader that called ReadFd needs the new name.

ReadFull clears *content, so ReadRegular's buffer starts empty the same way, and it only sets *exists on success. Tests should check that a file larger than one buffer reads whole, that an empty file yields empty content with no error, and that a read error message still names the path.